The kept scans of a frame are trusted only on callers' promises. Each scan is matched by the addresses of the intensity, 2-theta and psi planes and the geometry. Callers must bracket the work with Keep() and Forget() and call Drop() when the geometry is mapped anew. A filter that rewrites intensities in place, such as edge-spike removal, leaves every address unchanged, so a later scan can return stale bins. I want a scan answered from kept bins only while the frame's pixels and geometry are truly unchanged, without each caller managing the cache by hand.

Today KeptScans::Integrate records, with each kept scan, the data pointers of Intensity, TwoTheta and Psi and the Geometry() pointer, and matches on those plus an equal request. It keeps anything only while a caller has switched keeping on; otherwise it scans afresh into last_. Pointer identity says nothing about content. An in-place write to Intensity keeps the same address. A freed plane whose memory is reused for a new one could also match an old entry by chance. Correctness therefore rests on every caller pairing Keep and Forget and calling Drop at the right moments, and that is the part that breaks.

I want the store itself to say what its planes hold. I will give FrameStore a version number and renew it on every change. SetGeometry and SetFrameTwoTheta renew it themselves. OwnGeometry renews it when it hands out the existing owned geometry, because the caller is about to write into it; its other path goes through SetGeometry. Direct writes into Intensity cannot be seen from inside the store without hiding the plane behind accessors, which would be a wide refactor. So writers call a public Changed() when they are done. I draw versions from one atomic count for the whole program, starting above zero. Two stores then never share a version for different pixels, and a fresh KeptScans whose own version starts at 0 never matches a store. A copied store keeps its version, which is right while it holds the same pixels. Hashing the planes on each scan would also work, but it costs a pass over the frame, and avoiding that kind of cost is the point of keeping scans.

KeptScans then needs no Keep/Forget/Drop. On a version it has not seen, it clears what it kept and adopts the new version. Otherwise it answers any equal request from the kept bins, still holding at most MostKept entries. Because an entry can be erased by the next call, the returned reference is valid only until then, and the header should say so. In debug builds I will recompute the scan on every hit and assert that counts and sums match bit for bit. That way a writer that forgot Changed() shows up at once instead of as quietly wrong bins.

Beyond this file, RemoveEdgeSpikes must call Changed() after its pass. Every other place that writes Intensity, or the planes of OwnGeometry(), probably needs the same and still needs a look. So do the callers of Keep, Forget and Drop, which must go. Tests should show that a request differing in any single field is scanned anew, with Made() counting both scans. They should also show that changing the intensities and calling Changed() yields fresh bins rather than kept ones.